When a transfer fails, the kept message shown in English still leaves the extra lines in German: the one saying the configuration is unchanged and the one saying the module is programmed incompletely. A user of the English interface should see the whole message in English, line by line.

Today the line-by-line translation of a kept message knows only the texts of the transfer itself, such as TransferProtocol::msgInterrupted() and msgConnectionLost(). When the result is taken, another line is appended: msgConfigurationUnchanged() on an abort, or msgModuleIncomplete() after an EEPROM checksum error. Those lines probably live in the config code, and the lookup does not cover them, so they stay German under an English interface. I want the same per-line lookup to cover them rather than a separate path, so a mixed message still translates each line and unknown text such as "Übertragung erfolgreich!" passes through as it is.

This probably means the translation table has to gain these two texts and their English forms. The test pins two combined messages. One is the interrupted line plus "Configuration unchanged". The other is the checksum error text plus "Module programmed incompletely - please program again". The test gets these strings from the config headers for the codec and refresh code.